A quotation judged per lot can be read from and written to XML, but it cannot be moved into the in-memory tables that the supplier's form edits. It also cannot take the supplier's answers back from those tables. As a result, lot-based quotations never reach the screen and their prices cannot be saved. I want each lot to appear as a row in the lots table, followed by its items in the items table. After editing, each lot should pick up its total, rounded to two places, plus its items' answers. Progress and failures should be written to the import/export log.

Today TGrupos only knows how to load from XML and write back out through GravarNoXMLLicitacao and GravarNoXMLPesquisa, via the shared GravarGrupos helper. The quotation header is also gaining a PreencherTabelas that fills the emptied tables and chooses either items or lots depending on the form. So the lot list needs two matching operations: one that writes rows into the lots and items memory tables, and one that reads them back. The header's contract says any failure other than a missing list raises. The lot operations should therefore log an error and rethrow rather than swallow anything.

For filling, I look up the CODGRUPO, DESCGRUPO, VLTOTAL and TRATAMENTO fields once, before the loop. Then, for each lot in m_grupos, I append, set the four values, post, and hand mmItens to the lot's PreencherItens so its items follow it. The items side is getting its own PreencherTabela that stamps CODGRUPO on each item row and turns off the before-post step while filling. I leave that to the items code and don't repeat it here. The method stays const, since it only reads the model.

For reading back, I walk mmGrupos from First to Eof. For each row I look for lots whose Codigo equals the row's CODGRUPO. When one matches, it takes VLTOTAL rounded to two places with Arredondar, then pulls its items' answers through AtualizarItens. A nested linear search is enough because lot counts are small. It also matches the header comment's wording that "every lot whose code a lots row holds" is updated. A lot with no matching row keeps its old value. If codes repeat, each matching lot is updated. Arredondar's return is cast to double, since its exact return type needs a look.

New includes are needed: uFuncoesLicitacao for Arredondar and MemTable for TMemoryTable and TField. The header only needs a forward declaration of TMemoryTable. Tests should check several things:
- Filling gives one lots row per lot with the right code, description, total and treatment, and items rows tagged with their lot code.
- Reading back rounds a total like 10.005-ish values to two places.
- Lots without a row stay unchanged.
- A missing field name logs the error line and propagates the exception.